Loading a font from a URL gives no feedback. When a user enters a font address, the terminal freezes during the download and nothing on screen says why. The UI should first show that a load is in progress, then run the import, then redraw with the result. Preset hover previews and tool previews should also stay current after each input batch.

Right now the main loop reads events, runs processBatch, and redraws. If input handling started a URL font import right away, the blocking download would run before the frame was drawn, so the screen would stay stale with no sign of progress. My plan is to have input handling only record the request in state.pendingFontURL and set state.fontLoadActive so the next frame shows a loading message. The loop then draws that frame, copies the URL, clears the pending request and the flag, runs importFontFromEntry, and draws again. Moving the download to a thread would be more involved. A synchronous call placed after a draw is enough here.

I also call updatePresetHoverPreview and updateToolPreview before drawing, so previews match the batch just processed. This needs the two new headers. I reset the request before importing, so a failure cannot leave it pending and retry forever. It probably also matters that fontLoadActive is cleared before the import, so the second frame no longer shows the loading message. Tests should check that a pending URL is used once and cleared, and that the import runs after a frame that showed the loading state.